Several sources no longer match what the project's formatter produces, so a format check over the tree would keep reporting differences. The worst case is the hand-aligned table of journal entry keys. Other spots include over-long comment lines and test expressions. Bring these places in line with the formatter's output, without changing behaviour, so that later edits stay free of unrelated whitespace noise.

Today `kEntryKeys` lays its 20 journal entry keys out by hand in four columns. That is readable, but it is not what the formatter emits. When a braced list of string literals does not fit the column limit, the formatter probably puts one element per line, aligned after the opening brace. The shorter `kMetaKeys` and `kJournalKeys` tables already match that style and can stay as they are. I could wrap the table in a formatter-off guard to keep the grid. I'd rather not, because it adds an exception people have to remember, and the key list only grows over time. So I'll accept the formatter's one-key-per-line layout.

The thing to watch is that nothing changes except whitespace. The array size stays 20, and every key keeps its spelling and its position. Order matters here because both the reader and the writer rely on these keys in declaration order.

The same pass touches other files: the comment above `serialize_session_journal` gets re-wrapped, and a few expressions in `LaterSessions` and test expressions and lambdas in the undo tests get reflowed. No new test is needed for this file. The existing journal round-trip tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.